The command-line sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Constructor initializer lists, nested conditionals and long calls are sometimes crammed onto one line that runs past the usual width, and elsewhere they are wrapped by hand in different ways. The add command's code shows all of these. I want the code brought into one consistent layout so that reviews show real changes rather than formatting noise, and so that formatting can be checked automatically. Behaviour, output text and exit codes must stay exactly as they are.

Right now `Adder`'s constructor puts several members on one initializer line. The JSON `answer` in the write-out path is aligned under its opening brace, which pushes the `"file"` entry far to the right. The final exit code in `runAdd` is a chained conditional on a single line, and the `--launch` `printError` call wraps its second argument past the width. Other command files have the same problems. `exitCode` and `runAccounts` keep `case` labels flush with `switch` and their returns on the same line, while `storeName` indents its labels. The cause is that nothing enforces one style, so each edit follows whatever its author did by hand.

Rather than touching up only the worst lines, I'd run the formatter over the whole set of command sources in one pass so that every file follows the same rules. The rules are one initializer per line when the list doesn't fit, nested conditionals broken one arm per line with the `?` and `:` aligned, case labels indented with their bodies on their own lines, and trailing comments aligned to the shortest padding. I'll keep this as a pure reformat and not mix in any edits to logic, so it can be reviewed, and skipped over in blame, as whitespace only.

The traps are string literals and precedence. The long advice message in `accountAdvice` is split across adjacent literals, and that has to concatenate to exactly the same text. The re-broken ternaries must keep their order: Failed first, then Ambiguous, then Done in `runAdd`, and Failed, BadInput, Ambiguous, Done in `BatchOutcome::outcome`. To test it, I'll confirm that the build and the existing tests pass unchanged. Exit codes 0, 1, 2 and 3 for each outcome should stay pinned, along with the JSON keys and messages. Running the formatter again should produce no further changes.